The global Esc hot key accepts one callback fixed when the object is built. That does not match how the rest of the Qt code wires events. Callers have to capture their own state in a lambda, and only one handler can ever listen. The hot key should announce presses the usual Qt way, so that any number of receivers can connect and disconnect freely.

Today HotKey is a plain class that stores a std::function<void()> on_press in its Impl. The native event filter calls that function when our Esc grab sees a press without held modifiers. The call is wrapped in a try/catch that logs failures, so an exception never reaches Qt's dispatch. I want HotKey to derive from QObject, take an optional parent, and emit a pressed() signal in place of the callback. Impl then holds an owner pointer back to the HotKey, set in the constructor. The emission stays inside the same try/catch, since a direct-connected slot can still throw through it.

The header needs Q_OBJECT, an override destructor, and the signal. The copy deletions can go because QObject already forbids copying. The non-X11 stub constructor has to forward the parent to QObject. Callers change from passing a lambda to connecting: PlayerWindow::created connects with itself as context, and the tests connect a counter or just build the key. The X11 test should still pin that each Escape press, including keys mapped while the key lives, reaches a connected receiver.